Command-line arguments to the scale simulator (the database path, the port file path and the words of a request) come in wrong when they hold Polish letters. This matters on Windows, where the program should receive what the user typed and not whatever the narrow argv happens to hold. The simulator, and the sibling tools, should turn their arguments into Windows-1250 text in one consistent way on every platform. The end-to-end test can then run from folders whose names carry Polish letters, on both Linux and Windows.

Right now scalesim gives argv straight to CLI11. Afterwards it converts each string value by hand with peers::ArgToCp1250: the db path given to PluTable, the port file given to WriteFileReplacing, and each request word joined into the line sent to the client. On Linux that function turns valid UTF-8 into Windows-1250. On Windows it returns the text unchanged and assumes argv already holds the right bytes. Letters the narrow argv cannot carry are probably already lost at that point. Converting at each call site is also easy to forget. The conversion belongs where the arguments enter the program.

So I replace ArgToCp1250 with a peers::Arguments object. It builds its texts from platform::CommandLineArguments(argc, argv) and keeps a vector of char pointers to them. I hand args.Count() and args.Values() to CLI11_PARSE, so every option CLI11 fills is already Windows-1250, and the call-site conversions in Serve and Client go away. The pointers have to stay valid while parsing, and since args lives in main they do. The other tools that used ArgToCp1250 move over the same way, as does skxhost's own Cp helper. The e2e test should pin down program and current folders with Polish names on both platforms: the simulator has to write its port file there, and a request with Polish words has to arrive intact.